The vector and shape tests have grown hard to scan. Several rows in the expectation tables carry long descriptive names that force the formatter to spread one case over three or four lines. One name even holds an explanation that reads better as a comment. One orientation case adds almost nothing beyond what the angle tests already cover. The test suite as a whole is being trimmed, and this file should read as compact tables, one row per case. Every assertion that remains must keep exactly the same inputs, expected values and tolerances.

Most of the expectation tables in the vector and shape tests already fit one case per line: a short label, the expression, the expected value and, where it applies, a tolerance. A handful of rows don't. Their labels are long, so the formatter wraps them, and a reader scanning the column of expected values loses the rhythm. "up, with the five-decimal pi's trace" spans four lines, and "3-D cross product, other axes" and "3-D arithmetic" each span three. "direction towards larger y is down", "ellipse normal accounts for the radii" and "plane in units of the direction" each spill onto a second line. The two orientation rows are also split.

The fix I want is purely presentational for these rows. I'll shorten each label until the whole entry fits on one line, and leave the expression, expected value and tolerance untouched. For the "up" case, the label was carrying an explanation: the expected x of 1.3267949e-6 and y of -0.9999999999991198 come from pi being taken to five decimals. That note belongs in a comment above the row, not in the failure label. So the label becomes "up" and the comment keeps the reason the numbers look odd.

I could instead make the formatter's line limit looser for this file, or turn the tables into separate named test functions. Both go against what the rest of the code does. The other rows already live comfortably within the limit, and the table helpers (expectPlanes, expectSpaces, expectNumbers, expectTruths) exist precisely so cases stay terse. Shorter labels are the smallest change that keeps the file consistent.

I'll also drop one case rather than rename it. "orientation from degrees" builds an Orientation3 from Degrees(45) and checks m_rotation.m_degrees is 45 with zero tolerance. That mostly restates that a Degrees value keeps its degrees, which the angle tests probably already pin down. The radians row is the one with content, since it checks that Radians(3.14159) comes out as 180 within 1e-12, so it stays, renamed "turn". This fits the broader trimming in the suite: a debug-dump test, a jump test, a scenario describer and a PrintTo for sweep cases are going away in other files. I should still glance at the angle tests to be sure the degrees path is genuinely exercised there.

The main risk is that shortened labels become ambiguous, because the label is all a failure reports from these tables. I need to check that every new label is still unique within its table. "3-D cross product" and "3-D cross, z by x" are distinct, and "plane ahead", "plane, in units", "plane behind" and "plane parallel" remain distinguishable. The label "to larger y is down" loses the word "direction", but its neighbour is "direction up". Both sit in the same expectNumbers block, so context still makes it clear. "3-D +*/" is terse but names exactly the operators the expression combines.

Nothing outside this file needs to change for these rows, since the helper signatures are untouched. For verification, the test is just that the suite passes as before. Every surviving row keeps its expression, expected value and tolerance character for character. So any new failure would mean I altered a value by mistake, not that behaviour changed. I'll compare the numbers row by row before running the suite.